When the program runs as root on another user's folder, its saves leave files owned by root. The reader then rejects those files as "owned by another user", and the user cannot use them. A save should keep the file with the folder's owner, and reads and cleanup should accept that owner.

Today SaveFileSafely creates the temporary file with O_EXCL, writes it, fchmods it to the old mode (0600 for a new file), fsyncs it and renames it over the old name. The result belongs to whoever runs the save. ReadBoundedFile accepts only files whose st_uid equals geteuid(), and RemoveStaleTemporaries deletes only temporaries whose st_uid equals geteuid(). So root working in a user's folder reads that user's own file as damage, and the user loses ownership after a save. I plan to ask OwnerToGive(path) for the owner, and if it returns one, fchown the temporary file to it after writing and before fchmod and fsync. The rename then installs a file that is already the folder owner's, so no step ever leaves a root-owned file in place. If the fchown fails, the save fails with its own message and the old file is left as it was. Reading and cleanup both go through IsTrustedOwner, one shared check rather than two ad hoc comparisons against geteuid().

The comments in the header and the reader need to say "trusted owner" instead of "the user". I also need to check that IsTrustedOwner still refuses strangers in the user's own folder; that lives in the new folder-owner code. For the test, a case run as root chowns the folder and file to nobody, then expects the stored data to load and the saved file's st_uid to equal the folder's. The same uid check on every saved-over case also catches any ordinary save that would change the owner.